The shell, section-page and exam-page test files each carry their own small helpers for driving the UI: a button-click-by-object-name helper, a page-on-screen lookup, a "tick this answer" routine, and a wrapper that starts a paper. They differ only in spelling, and a fix to one never reaches the others. The shell tests also start papers by repeating the default paper name each time. I want one shared way for these tests to click named buttons and to start a training or examination paper. Separately, asking the window registry to touch an id that is not registered logs a warning. The registry test should expect that warning so it does not look like a failure.

In the shell test file, the anonymous namespace defines `click(QWidget *, const char *)`. It finds a `QAbstractButton` by object name, `QVERIFY2`s that it exists, and clicks it. The section-pages tests define their own `onScreen`, `clickLabel` and `answerWith`. The exam-pages tests define an `Exam` struct that owns a `TestContext`, starts training or an examination in its constructor, and wraps page, grid, mark-box and result access. All three include `testcontext.h` and nothing shared beyond it. The sibling files are moving to a common `pagedriver.h`, which provides a `PageDriver` with `start`, `page`, `go`, `choose` and direct access to `context`, `session` and the visibility queries. This file has to follow so the helpers live in one place.

For the shell tests I only need two things from that header: a free button-click helper, and start helpers on the test context. I'll drop the local `click` and call `clickButton(parent, name)` at every site: the menu's Command5 and Command4, the mode chooser's Command1 and Command4, the paper chooser's Command1 and Command2, and the login window's Command1 and Command2. I'm assuming `clickButton` keeps the same contract, a `QVERIFY2` on a missing button followed by a click. I should confirm that. If it silently skipped a missing button, a renamed object would no longer fail these tests.

In `examinationStartClosesAnalysis`, the test calls `PaperStart::startTraining(t.context, Subject::AccountingPractice, Paper1)` and `PaperStart::startExamination(t.context, ...)` directly. I'll switch these to `t.startTraining(subject)` and `t.startExamination(subject)` so the default paper name is chosen in one place, the way `PageDriver::start` does for the exam tests. I'm not converting this test to a full `PageDriver`. It still needs `t.windows`, `t.isVisible` and `AnalysisWindow::open(t.context)`, and the `TestContext` already gives it all of those. Whether the start helpers end up on `TestContext` itself or on a subclass exported by `pagedriver.h` needs a look when I write the header. The shell tests keep declaring `TestContext t`, so either way the name has to stay reachable. `Paper1` is still used elsewhere in the file, probably by the paper-chooser and training tests, so it stays.

The registry test ends with `t.windows.touch("Nothing")` returning `nullptr`. The registry emits "No window is registered as Nothing" as a `QtWarningMsg` for an unknown id. Without an expectation, that warning shows up as noise, and under a fail-on-warning setting it fails the test. Adding `QTest::ignoreMessage(QtWarningMsg, ...)` right before the call does two things. It documents that the warning is intended, and it makes the test fail if the warning ever disappears or its wording changes. The text must match exactly, including the id, so the message string needs checking against the registry's format.

Edge cases are mostly about keeping behaviour the same. `settle()` calls between clicks stay where they are, because deferred closes still need the event loop. `clickButton` must work on any `QWidget` parent, since one call site passes the result of `t.window<ModeChooser>("Form21")` inline. The start helpers must still return a bool, because they stay wrapped in `QVERIFY`.

Afterwards, the existing assertions should pass unchanged. That includes the visible-window lists, `isLoaded` after leaving, the mode stored in `t.context.mode`, and the message texts. They pin down that the shared helpers drive the UI exactly as the local ones did. The ignored warning pins down the registry's diagnostic for an unknown id.